When strict mode's policies are written while a browser is already running, that browser does not pick them up until it is started again. The unreachable-browser watch still treats it as covered once any route has reached it, so it is left alone and the user gets no word. The watch should treat such a browser as not covered and tell the user why: it started before strict mode and must be reopened. Where closing is on, it should be closed so it comes back under the policies.

Today `UnreachableBrowserWatch::check` keeps one `Watched` entry per process. Once `isReached` says yes, `reached` sticks for the life of that process, on the idea that a route that reaches a browser keeps reaching it. Policies written after the browser started break that idea. A browser can be reached by the DevTools or extension route and still not be under strict mode's policies, because it reads them only at startup. The routes are the ones that know this. `StrictPolicyRoute` is wired in from main with the strict-mode link, the clock and the boot clock. So I ask every route through a `needsRestart` query, the same way `isReached` is asked. If any route says the browser must start again, that beats reachability: `reached` is forced false on every check. It is not latched, so the entry drops back once the route stops saying so.

I don't fold this into `isReached` returning false. The notice needs to say something different. "Connect this browser" is the wrong advice when the real fix is to close it and reopen it. So `Watched` records `needsRestart`, and `tell` picks `restartBody` in that case. That text says the browser was started before strict mode began. It also says either that it will close in 10 seconds and restore its tabs next time, or, when not closing, that the user should close and reopen it. The grace period still runs from `firstSeenMs`. A browser that has been open a long time is therefore told at once and closed after the existing delay, not given a new grace period.

The test should pin down several things. A browser reached for a minute is told once with the restart text that mentions the 10-second close. It is not terminated after 9 seconds and is terminated at 10, even though another route still reaches it. A fresh process that no longer needs a restart is left alone, with no extra notice.